The ending tests do not cover two narrow moments. The first is a main-window close that comes just as an operation's modal window is being made, or is being asked to show. The second is the desktop session's SIGTERM while a program is still starting and has no window yet. The editors and the librarian should end cleanly in both cases, and the instrument should stay quiet. The tests should prove this.

Today the ending case describes the program, title, keys, work window, whether the action comes at once, and what the program may send as it closes. CheckEnding types the keys, waits for the work window, and then closes or terminates. It cannot aim the action at the instant the modal window is created or asked to be mapped. That is where a close could probably get lost behind the modal window once it shows. So I add an Edge to EndingCase: NoEdge, WindowMade, or WindowAsked. It is used together with atOnce. The test then plays the window manager and holds the work window, does the action, and only then releases the window, the way a real window manager maps a window a moment late. The default NoEdge keeps existing cases as they are.

The start-up case is a different flow, so I declare a separate CheckEndingWhileStarting instead of overloading CheckEnding. It reads only the program, title, arguments and instrument from the case. Another start holds the instance name so this start waits before it makes anything. The signal is sent once the process catches SIGTERM, so the kill is never the default one. The test then pins down a clean end within a loose bound and nothing sent to the instrument after the signal. It also checks that a fresh start shows its window and ends when that window closes, which shows the instance and ports are free.